When a value is typed into the attribute text editor and Enter is not pressed, commands given from the toolbar, from keyboard shortcuts or from the close box ignore it, because the focus never leaves the editor. Save and Save As write the old value. Program sends the old value to the robot. New, Open and Exit replace or end the project without offering to save. Opening the serial terminal hides the window with the value still pending. Each of these commands should treat the typed value as if the user had left the editor, with the same validation messages, and count it as a change.

Today the attribute editor stores a typed value only in txtAttr_LostFocus (and cmbAttr_LostFocus for the list). Toolbar buttons, shortcuts and the window's close box do not take the focus, so that handler never runs while a command runs. kpRecOpt_Click switches straight on the index. The Save As menu action calls m_projectFiles.saveAs() directly. closeEvent goes to the update-check cancel and the save prompt. mnuSerial_Click disconnects and hides the window. None of them looks at the open editor. As a result, Save writes the stale value, and isModified stays false, so New, Open and close see nothing to save.

I want one entry point on AttributeEditor that commits whichever editor is open. It runs txtAttr_LostFocus if the text box is not hidden, or cmbAttr_LostFocus if the combo box is not hidden. I could move the focus away and let the real focus-out event commit the value. That depends on the window being active and on event ordering, and a close or a hide may not deliver it in time. I could also have each command read the text box itself, but that would duplicate the range checks and their messages. Calling the existing LostFocus handler gives the same rules, the same messages and the same isModified bookkeeping. The LostFocus hides the editor, which moves the focus, and the focus-out that follows finds no edit row left, so the value is not written twice and the refusal is not shown twice.

The call goes at the top of kpRecOpt_Click, which serves New, Save, Program and Open. The File > Save menu and Ctrl+S already route through kpRecOpt_Click(1), and Ctrl+N, Ctrl+O and Ctrl+L probably route through it as well, which I still need to confirm. Save As needs its own handler, mnuSaveAs_Click, that commits and then calls saveAs, and the menu action should call that handler. closeEvent commits first, which covers the close box, Alt+F4, the window manager and File > Exit, since mnuExit_Click just calls close(). mnuSerial_Click commits before it hides the window, so a refusal box appears over a visible window and the value goes along with the project.

Edge cases. A refused value such as 300 for CHAR1 shows "Please Enter Valid Output Value(0-255)" once and empties the value, and then the command carries on. Save writes the empty value. New and close go on to the save prompt. The list editor commits each pick immediately, but committing it again still stores the value and counts as a change. So Ctrl+S from the combo box leaves the project unmodified after saving, while Ctrl+N brings up the prompt. The existing selection-change test that triggers New with the text editor open will now meet a save prompt, so it must answer No.

Tests should start from a saved, opened project so that Save writes without a dialog and the prompt names the file. For each save route, the new value should be stored, shown in the grid and written to the file, read back by a separate model's Open, with no message boxes. For New, Open, close, Exit and Ctrl+X, there should be exactly one save prompt. On Cancel, the window stays up with the value kept and the file still holding 5. For Program, the compiled flash should contain the assignment bytes 7, 0 and the value. For the terminal, the value should be stored, or the refusal shown while the window is still visible. Refused values need their own cases.

The check on the open editor uses isHidden rather than isVisible. That way the commit still happens when the window itself is about to be hidden or is not yet visible.